When a device on the list answers only ONVIF discovery, the wizard today cannot change its network settings, and the user has to open the device's own web page instead. The wizard should read and change those settings itself, through the device's ONVIF device service, so the settings page works for such devices as well.

This file holds the custom event type ids that the wizard's pages use to pass worker results back to the UI thread. Examples are WM_APPLY_RESULT at 0x04C8 and WM_WIFI_CHECK_DONE at 0x0BD0. The settings page, CDlgMofifyIP, is about to start an ONVIF read when it is shown for a device whose endpoint is not empty, and later an ONVIF apply. Both run off the UI thread, so the page needs a way to receive their outcome, an OnvifResult holding either the settings or a CgiFailure.

I am adding one more id, WM_ONVIF_RESULT, and I am not reusing WM_APPLY_RESULT. That event is tied to the CGI apply path, and an ONVIF answer may come from a read as well as from an apply. One type, with an apply flag inside the result, covers both. I am picking 0x04C9, next to the apply result. It still needs a check that no other event in the project already uses that value. A test should confirm that the page handles this event for both a read and an apply, and that a cancelled call shows no text.